Tests cannot easily create the installer's wizard text files (such as "InstallConfig_en.txt") in the form they take on disk: UTF-16 with a byte-order mark and CRLF line breaks. Tests need to build these files, including non-ASCII text, so reading them from Documents can be covered.

The shared test helpers can already remove a directory tree, write raw bytes, and turn a narrow string into bytes. They have nothing for wide text. The application now reads language-specific configuration files, "_cn", "_en" and "_rs", from the Documents folder and opens them with `_wfopen`. Those files are probably little-endian UTF-16 with a leading FF FE mark and Windows line endings. Each test would otherwise assemble that byte layout by hand.

I will add one helper that writes FF FE and then each wide code unit as low byte then high byte, through the existing `WriteBytes`. I build the bytes explicitly rather than use a wide stream with a codecvt facet. A facet depends on locale settings and is deprecated, and a test fixture should pin exact bytes. The helper assumes a 16-bit `wchar_t`, as on Windows, so text outside the BMP passes through as surrogate pairs already split into units. On a platform with a 32-bit `wchar_t`, the bits above the low 16 would be silently lost.

A second helper joins lines with "\r\n" and adds no trailing break. A test can then add one explicitly to check that the last line is read whether or not it is terminated. Tests should pin down that the mark is skipped, that lines split on CRLF, and that Chinese and Cyrillic text survives.